A watch folder stops working as soon as the folder at its path is replaced. If someone moves the folder away, deletes it and makes it again, replaces its parent, or the drive is unmounted and mounted again, new files there are never picked up. Jobs for files that went with the old folder also stay in the queue. A watch started before the folder exists does nothing at all. The watch should follow the path instead of the folder that was there at the start. Files that went away should leave the queue, and a file that comes back unchanged after a remount should keep its job.

Right now open() adds a single inotify watch on url_ with IN_ONLYDIR. If that call fails, it closes the descriptor and the worker stays inert for good. If it succeeds, it calls lookAtEverything() and sets isWatching. An inotify watch is bound to the inode, not to the path. So when the folder is renamed away, its events keep arriving from wherever it ended up. When the folder is deleted or its file system unmounted, the kernel sends IN_IGNORED and no more events come. Nothing in readEvents() handles any of this. In every case, a fresh folder at the same path goes unwatched, and files reported from the old folder are never reported as gone.

The fix is to keep track of which folder the path names now, using (device, inode) from stat. I'll write a small followPath() that compares this identity with the one armed. When they differ, it disarms the old watch and arms the new one. To learn about changes quickly, I'll watch the folder itself for IN_MOVE_SELF, IN_DELETE_SELF, IN_UNMOUNT and IN_IGNORED. I'll also watch its parent for create, move and delete entries, and react only when the event's name equals the folder's name. Some changes produce no inotify event: a file system mounted on the path, or a parent that was itself replaced. For those, a timer looks at the path every min(settleInterval_, 1000 ms). Polling alone would be simpler, but too slow for the usual move or delete. Events alone would miss mounts. So I use both, with the timer as a backstop. On IN_Q_OVERFLOW I look at the path again as well.

Watch descriptors need some care. Once the folder is swapped, the old descriptor's events belong to the past, so I'll drop any event whose wd isn't folderWatch_ or parentWatch_. After IN_IGNORED the descriptor is already dead, so I set it to -1 rather than calling inotify_rm_watch on it. For the parent watch, inotify_add_watch on an inode that is already watched returns the same wd. I'll only remove the old parent watch when the number changes. I skip the parent watch when the folder name is empty, "." or "..", or when the parent's identity equals the folder's, as at the root. folderName_ and parent_ come from url_, and a trailing slash has to be handled: if url_ has no filename, I take them from parent_path() instead. close() also resets both watch numbers and deletes the timer.

disarm() removes the folder watch and clears pending_ and opens_. It also clears isWatching, since that now means "a folder at the path is watched". Then it marks as left, and reports as gone, every reported file that a look at url_/name no longer finds. A file still at the path, for example in a copied folder moved in, stays reported. arm() adds the watch and lists the folder. For each candidate, if a reported, not-left entry has the same size and sample bytes, it updates the stored content, because the device number may change after a remount. Otherwise it watches the file as new. If the watch cannot be added, for lack of access, the next look tries again.

The public header comment has to change too. Failures no longer mean "reports nothing forever". isWatching() now means "while a folder at the path is watched". The comment should say that mounts and parent swaps are noticed within a second.

The test should cover these cases, each followed by writing a new file: the folder moved away and made anew, deleted and made anew, its parent moved away, the folder made only after the watch started, another folder moved in, and a copy moved in. Only the new file should be queued, plus there.mov when another folder is moved in, and before.mov should keep its job when a copy is moved in.